The fax cover command reads a cover message from the command line or from a message file. It also has its own rules for decoding that text and splitting it into lines, and they sit apart from the rules the cover library uses for description files and cover data files. Today the two agree: UTF-8, with Latin-1 for older files, and CR LF or a lone LF ending each line. They can easily drift apart, though, and then the same file would read differently depending on where it was loaded. A cover message should be read exactly the way every other cover text file is.

The cover library has two private helpers in its anonymous namespace. DecodeText tries UTF-8 through QStringDecoder and falls back to QString::fromLatin1 on any decoding error. SplitLines turns CR LF into LF, splits on LF, and drops a trailing empty entry, so the final line end does not start another line. ReadCoverDescription and ParseCoverData both run file bytes through these. The fax cover command keeps its own Lines function, which is the same split logic with a by-value parameter. For --message-file it also repeats the UTF-8-then-Latin-1 decode inline. The behaviour matches now, but it is written twice, so a fix in one place would not reach the other.

I can't call helpers in an anonymous namespace from another file, so I am moving them out into the public part of the library and declaring them in the header under a new text section. Plain names like DecodeText or SplitLines would be too generic for a shared header, so I am calling them DecodeCoverText and SplitCoverLines, which ties them to the cover files. I am keeping the comments with the declarations in the header. I considered keeping the command's Lines and only sharing the decoder, but the splitting rule is the part most likely to diverge, so both should be shared.

In the command, --message now goes through SplitCoverLines directly. Argument text has already been decoded with fromLocal8Bit, so it skips DecodeCoverText. --message-file keeps its size check against kMaxMessageBytes and its NUL-byte check, then uses both helpers. The command no longer needs the QStringDecoder include. The library file still needs it, and its existing includes probably already provide it, but that should be checked. Callers inside the library change only the names they call.

Edge cases for tests:
- Empty input gives an empty list.
- A lone trailing CR LF adds no extra line.
- Only one trailing empty line is dropped, so "a\n\n" gives "a" and "".
- A bare CR is not a line end.
- Invalid UTF-8 such as a 0xE9 byte decodes as é through Latin-1.
- Valid UTF-8 decodes unchanged.

A test should also check that a message file and a .DES file with the same bytes give the same first line.